Tables built on the shared record table can only show text in their cells. Some screens, such as a queue with an edit mark on each row, need a narrow column where every cell shows the same small symbol instead of text. The column's title should appear as the tooltip and be what screen readers announce, and the cell should show no stray text. These screens also want compact rows of a chosen height instead of the height worked out from the columns' lines, with the table's fitted height following that choice.

Today `RecordTableModel::data` treats `DisplayRole` and `AccessibleTextRole` the same way, formatting the cell read from the row. The tooltip is that same formatted text, and there is no `DecorationRole` at all. `RecordTableDelegate::paint` always draws text with the cell's font, weight and tone inside the padded inner rectangle. The column description has no way to say "draw this symbol". The smallest change is to add an icon name to `TableColumn`. If it is set, the display text is empty, the accessible text and tooltip become `column.title`, and `DecorationRole` carries the icon name as a string. In that case the delegate paints `ui::icon(symbol)` centred in the inner rect, at most 18 pixels and never larger than the rect, and returns early. I need to call `painter->restore()` before the early return so the save and restore still pair up. I also need to include the icons header.

I could have used Qt's own decoration handling, returning a QIcon and letting the style draw it. But this delegate paints everything itself, and a string fits the existing icon lookup. Keeping the text roles empty also means `cellText` returns nothing for these columns, so sorting on the text or measuring column floors may need a look. A fixed `.width` should still hold.

Separately, `RecordTable::setColumns` computes the row height inline. I'm moving that into `applyRowHeight` so that `setRowHeight` can override it, with 0 meaning the computed height, and then call `refreshHeight`. The test should check that fit-to-contents height equals rows times 30 after setting 30. For an icon column it should check an empty cell text, the title as both tooltip and accessible text, and that the column keeps its width of 40.